The walk-axis plan passes every station it plans to a general-purpose callback. Its only caller uses that callback to add the station to one shared area, as a column for one axis and as a row for the other. The plan should put each station into the area directly, with the row or column choice fixed by the axis direction. That makes the intent plain and removes the indirection.

At present TWalkAxisPlan takes a std::function and calls it once for each merged station, before checking whether that station fails. In TWalkPlan the two plans get lambdas: the columns plan calls area.AddColumn and the rows plan calls area.AddRow. The rows plan is TWalkAxisPlan<true>, so the mapping already follows the Descending parameter: true means a row, false means a column. I can pass the TSharedArea by reference and choose the call with if constexpr on Descending. That drops the functional include and the type-erased call. The option of keeping the callback and only renaming it would leave the indirection for no gain.

The header comment should say where stations go. The header needs TSharedArea.h, and both emplace calls in TWalkPlan simply pass area. The order of calls must not change: a station reaches the area before the failure check, and an axis that does not start adds nothing. A test should confirm that the area gets the same rows and columns as before. That includes the case where no columns are planned, because the rows plan then does not start.